At the start of a byte stage the time-left figure stays empty until the bytes have run long enough to measure a speed, even when the line's speed is already known. We want an early figure from that known speed. Once a measured speed exists, the figure should switch to it at once rather than drift there slowly. An erase that ends before its maximum should also show in the figure straight away.

Right now Estimate gives up with nullopt when a stage has no rate yet. That happens when the stage has not run kStageRateMs and the earlier measured stages have not built up enough seconds. So SecondsLeft returns nothing, or only runs down an older figure, even when stage_.bytesPerSecond is known. I'll fall back to that line rate in this case and report through a new out-parameter, fromMeasurement, that the estimate came from it. I'll add a shownFromMeasurement_ member to TimeLeft to record what the last figure rested on. The normal smoothing would make a wrong line-rate guess creep slowly toward the real one. So the first estimate from measurement replaces the shown figure outright, and is not blended.

Some edge cases need care. The flag is only stored when an estimate exists, so a run-down tick must not clear it. A stage with a zero line rate still returns nullopt. I'll also reset shown_ in BeginStage when the previous stage had a longestMs, so an erase that finished early doesn't hold up the figure. Tests should cover these points. With 25 000 B/s, nothing should show at 900 ms, then 910000/25000 at 1300 ms. When measured bytes arrive, 8.9 should appear at once. The paced-line test now has to skip the data block's first second.